When the MCP host runs the list_fonts tool, it always answers "No fonts found." even on a Linux machine with fonts installed, because it is not wired to the platform's font services. An AI client therefore cannot discover which fonts it may use. The host should list the fonts the system actually knows, filtered by an optional query, so that asking for "nanumgothic" returns the matching installed families.

Today McpHost::Serve answers a list_fonts call with "No fonts found." The probable cause is that the host builds its tool layer without a real font source, so the listing is empty no matter what is installed. The fix is to have the host serve with the platform's services. On Linux that means the fonts fontconfig enumerates. Serve's signature (input, output, error, rules) does not need to change; the platform services should be picked up inside. I still need to look at how list_fonts reads its arguments and check that a "query" argument is matched case-insensitively against family names, since the test sends lowercase "nanumgothic".

The test should pin the real behaviour on a known machine. It already passes blank lines, a BOM, CRLF endings and an unknown-tool notification, and none of that changes. The list_fonts request should gain arguments with query "nanumgothic", and the expected text should become "NanumGothic\nNanumGothicCoding", which means the results are sorted and newline-joined. Filtering by query keeps the expected output stable instead of depending on every installed font. This relies on the test machine having fonts-nanum, which I will note in a comment. The ready line on stderr stays the same.